Saving a large image holds the whole encoded file in memory before any of it reaches disk: the encoder fills a byte vector, and the safe writer then copies that vector into a temporary file and renames it over the target. With big float images (EXR, HDR, PFM) this can double peak memory and fail on machines that could otherwise save them. Encoders should be able to write straight to the file as they produce it, while saving keeps its guarantees: the old file is left intact and no temporary remains on failure, and multi-file all-or-nothing commits still work.

Today the safe writer has one path. `WriteTemporary` checks whether the target exists, makes a `mkstemp` temporary in the target's folder, gives it the target's permissions or the usual ones for a new file, writes every byte with `WriteAll`, then fsyncs and closes it, unlinking it on any failure. `WriteFileSafely` then renames it over the target, and `FileCommit::Add` stages temporaries for a later group rename. Everything starts from a complete buffer, so the encoders build the whole file in a `std::vector<std::uint8_t>`; `EncodePfm`, for example, reserves header plus every row on huge pages before it copies. That in-memory copy is the cost I want gone for large saves.

Rather than add a parallel writer, I will split `WriteTemporary` into its natural parts: `OpenTemporary` (mkstemp and permissions, reporting a `WriteResult` on failure), `CloseTemporary` (fsync unless an earlier step already failed, close, unlink on failure) and `RenameOver` (the rename, unlinking the temporary if it fails). `WriteTemporary` and `WriteFileSafely` become compositions of these and should keep their behaviour, including the messages "creating a temporary file", "writing", "flushing", "closing" and "replacing the file". A streamed writer can then reuse the same pieces, so both paths share permission handling and cleanup.

Encoders need somewhere abstract to write. A plain append stream is not enough: the EXR library writes the chunk table last at an offset it already passed, so the interface needs `Append`, `WriteAt`, `Size` and an optional `Expect` hint. A memory-backed sink keeps vector callers working; it turns `bad_alloc` into a false return, zero-fills a gap when `WriteAt` goes beyond the end, and treats `Expect` as a reservation that can quietly fail. The file-backed sink buffers small appends up to 1 MiB and sends any piece of at least that size straight to the file, so memory stays bounded whatever the image size. I will write with `pwrite` in a new `WriteAllAt`, so the file position never matters and a rewrite of the table cannot disturb the append offset; a flush places the buffer at `m_size - m_buffer.size()`.

The edge cases are mostly about offsets and failure. A `WriteAt` at exactly the current size is just an append. Any other `WriteAt` flushes the buffer first, since the target range may still sit in it, then writes at the offset and raises `m_size` if the write reaches past the end; writing beyond the end leaves a hole that reads as zeros, matching the memory sink. The first failure sticks: `Fail` records a status only while it is still ok, and every later call returns false immediately. An empty path fails in the constructor with "no file name" and never opens a file. `Close` flushes, and on failure closes and unlinks; on success it hands over to `CloseTemporary`. The destructor removes a temporary that was never committed, so an abandoned stream leaves the old file as it was.

Elsewhere, `FileCommit` gains an overload that takes a streamed file: it closes it, takes over its temporary as a staged entry through friendship, and on failure copies its status and removes the other temporaries. The PFM, HDR and EXR encoders move to the sink interface, with the vector overloads wrapping a memory sink; the EXR stream adapter needs another look, because the library may write from any thread. Callers that save large files should probably switch to the streamed path.

Tests should check that mixed small and large appends reproduce the exact bytes, that a `WriteAt` into buffered data and one past the end behave like the memory sink, that a failure during streaming or closing leaves the original file untouched and no temporary behind, that a destroyed uncommitted stream removes its temporary, and that a streamed file in a `FileCommit` is renamed only with the rest.